The function that picks which owned breads to carry for a walk works out how many copies of each bread it may take with its own inline formula: the number owned, capped by the card's rarity. A helper already computes exactly this per-card allowance for the other card families, so the same rule lives in two places and the two could drift apart. I want bread selection to use the same shared allowance as everything else, with no change in behaviour. The long condition lines in this area and in the shop's bread-buying branch should also be wrapped so they are easier to read.

Right now `breadsFor` gathers every named card that is a non-action bread with positive power, that I own, and whose `dCardValue` is positive. It sorts them by power, highest first, then greedily takes copies of each. The count for each card is the smallest of three things: owned copies capped by rarity (`std::min(g.my.owned[id], std::max(card.rarity, 0))`), the room left under `kMaxBreads`, and how many copies it takes, rounded up, to reach `foodNeeded(km)` from the fullness already collected. The first of those is exactly what `copiesAllowed` returns, but `copiesAllowed` is defined below `breadsFor` in the file, which is probably why the formula was written out again instead of calling it.

The cause is only ordering. I could forward-declare `copiesAllowed`, but moving the whole `Breads` struct and `breadsFor` to sit just after `copiesAllowed` is simpler and keeps the file reading top-down. Nothing between their old spot and the new one uses `breadsFor`, because `ranked` and `ownedOfFamily` come first and don't call it. Whatever calls `breadsFor` further down, the shop logic probably, still sees it declared first. I'll still check that no definition between the two positions refers to `Breads`, since that would break the build.

Behaviour has to stay the same, so the selection expression changes only by replacing the inline min with the `copiesAllowed` call. The owned>0 filter, the `dCardValue` test, the stable sort by power, and the ceiling division for the food still needed all stay as they are. Edge cases carry over unchanged. A negative rarity clamps to zero copies and the card is skipped. Once the fullness reaches the need, the third term goes to zero or below, is clamped to zero, and later breads are skipped. With `kMaxBreads` reached, nothing more is added. Ties in power keep catalog order because the sort is stable.

While I'm in this area I'll wrap the long lines: the filter condition and the sort comparator in `breadsFor`, and the bread branch in `Bot::shop`. In that branch I'll move the `push_back` onto its own line and add a short note that the priority term `c.power * 1000 / price` puts the cheapest fullness first. The condition there (`breadFullness < foodNeeded(plannedKm_)`, positive power, positive `dv`) and the `(1 << 20)` priority offset stay the same.

A test should pin `breadsFor`'s output before and after. For a set of owned breads with mixed power, rarities including zero and negative, and owned counts above and below rarity, check the copies map and total fullness for a few walk lengths. That includes one that needs more food than `kMaxBreads` copies can give, and one already satisfied by a single strong bread. The results should match what the current code produces.